The payload installer checks and writes everything by full path name. Between a check and the step that relies on it, a folder on the way can be swapped for a link, or a staged file can be changed after its size and CRC were checked. The installer then writes into, or puts in place, something other than what it checked. Every folder the payload uses, and every staged file, should stay the same object from its check to its final rename. A link where a folder is expected should stop the install with a clear journal entry.

Today every step goes by name. StageOne creates the staged file with CreateFreshFile at item.staged and closes it after writing. MakeFolders asks GetFileAttributesW whether each parent folder exists and is a directory. MakeFolder calls CreateDirectoryW on the staged location. Stage records whether a target existed with another GetFileAttributesW. Commit renames each tree with MoveFileExW by path. CommitFile checks attributes, probes with CanReplace by path, deletes the staged file with DeleteFileW and calls txn::PutInPlace by path. Each call resolves the name again, so the object checked and the object used can differ. After the writer has checked a staged file, nothing stops anyone from reopening and changing it before the rename.

The fix is to hold things open. I open the target once as a win::Folder and keep every payload folder in a map, m_folders, keyed by the upper-cased relative name. Each folder is opened or made relative to its parent's handle. Files are created in their folder through item.folder, under item.stagedName: the plain name inside a tree the run makes, the name plus txn::kStagedSuffix elsewhere. Once written and checked, the file handle moves into item.file and stays open until its rename by handle, so nothing can change it in between. Renaming by path right after a check would leave the same gap, so holding handles is the way this change closes it.

MakeFolders changes in how it treats a folder that is already there. It used to trust the attributes. Now OpenExisting opens it relative to its parent. Not found means we make it. ERROR_DIRECTORY means a file has its name, which keeps the old message and ERROR_ALREADY_EXISTS. Any other failure, a link included, stops with "it is a link or cannot be opened". This only applies when the parent is not one we make, because a new parent has nothing in it. In Stage, anything at a file's name counts as present, a link too, so a rollback leaves it alone. CanReplace takes the folder and name now. When nothing is there it gets not-found, IsInUse is false, and it still allows the replacement, so the existence check in front of it can go.

Putting a tree in place is the awkward edge. Wine renames a folder while files inside it are open, but Windows refuses with access denied or a sharing violation. PutTreeInPlace therefore tries once. On those two errors it lets go of every item file and every folder handle under that tree, then tries again. That drops the hold only at the last moment, and the made folder itself stays held through the rename. A failed write still deletes the partial file by handle, and CommitFile deletes the unused staged copy of an in-use file by handle too.

The rest has to follow. txn::PutInPlace needs a version that takes the folder and the staged handle and sets the old file aside by handle, and TakeBack and Remove should work relative to a folder as well. Item gains folder, name, stagedName and file, so m_items.push_back has to move. A new Release lets a rollback drop every handle before it deletes anything. Whoever runs the rollback probably needs to call it, and I still need to look at that caller. FolderOf returns null for a folder not opened, so parents must always be opened before their children.

Tests should cover these cases. A pre-existing payload folder that is a junction fails with the link message and writes nothing through it. A file where a folder is expected still gives the "a file has its name" failure. A staged file cannot be opened for writing between Stage and Commit. A tree with files inside goes in place on Windows through the retry. A link at a file's name is recorded as existed, and after Release a rollback removes the staged files.